The product's data folder grows without bound. Each client update leaves its downloaded package behind, along with partial downloads and installers of older Gateway builds. Staging folders from abandoned installs are never cleaned up. If a version folder can only be partly deleted, it keeps its version name, so a later pass may treat the broken remains as a complete, ready install. The log also says too little: a failed extraction gives no underlying cause, and pruning records only its failures. Disk use should stay bounded, leftovers must never count as installs, and support should be able to follow each pass from the log.

Today `pruneOldClientInstalls` lists the directories in the product folder and skips any name starting with ".staging-" or in the retained list. It deletes the rest with `removeDirectoryIfPresent` and logs a warning only when deletion fails. Staging folders are always spared, so a stale one from another version stays forever. A failed delete leaves a half-emptied folder under its real version name. The manifest handler probably finds such a folder again when that version is served, and if the launch exe is still inside, it adopts the remains as a finished install. Nothing in this routine touches the downloads folder. When `extractZipPayload` fails, the install is abandoned with only the user-facing error.

I want the choice of what to prune moved into a small housekeeping helper that can be tested on its own. It should cover other versions' staging folders and ".trash-" leftovers of earlier prunes, not just the directory loop inline. Deletion should first move the folder to a hidden trash name such as ".trash-0.8.0-…" and then remove it. Whatever survives then no longer looks like a version, and the next prune picks it up. Downloads are handled the same way: find the files that are neither the kept versions' packages nor the current Gateway installer, and remove them. The current build version is compared through `parseReleaseVersion(GatewayBuildVersion)`, so only older installers go. Every removal is logged, and so is every failure. Extraction gets an options struct that returns the cause, which goes into a warning.

The tests should pin down several cases. A prune removes 1.0.0, 1.2.0, the 0.5.0 staging folder and the trash leftover, and logs exactly four "Pruned client folder" lines. A locked folder ends up under a ".trash-0.8.0-" name, and the warning names that path. Serving 0.8.0 again downloads it a second time instead of adopting the leftover. After several updates, the downloads folder holds only the kept packages, with no ".part" files and no older installers.